The File menu has no way to close the current collage and go back to an empty canvas without quitting. The Help menu also cannot switch the first-time info-tips on or off, or make them show without fading in and out. Users need all three choices, each with a clear status-bar prompt.

This table in buildPrompts maps command ids to the status-bar prompt shown for each menu item. Today it covers New, Open, Save and the rest of File, and in Help it has ResetInfoTips, QuickTour and CheckForUpdates. The command list is gaining Close under File and two checkable Help items, ShowInfoTips and InfoTipsPlainLook. Without entries here those items probably show an empty prompt. So I add one line for each, placed in menu order next to its neighbours. Each prompt describes what the item does: Close asks about unsaved changes and then leaves an empty untitled canvas. The plain-look item turns off the fading.

The other work happens elsewhere: the menu specs, the close handling in the main frame, and the tip window becoming a command target. The tests pin down the Close flow, where Cancel keeps the project and No clears it, and the fade behaviour. Whether any test checks the prompt texts themselves still needs a look.